When the app is switched to use a remote GPU server, the state route still reports only our local jobs, worker and abilities. The UI then shows a machine that isn't doing the work. In API mode the state should reflect the GPU server, and it should not report local runtime or model downloads as missing.

Right now state_handler builds the snapshot from local state: link info under the link lock, and before that the local jobs, worker and readiness. The routes file only has a pass-through placeholder for the forwarder, and no mode is recorded anywhere. Once a POST to /api/mode can set a GPU server, state needs to check api_mode_settings(home) after the local snapshot is built. If it is unset, the response stays as it is. If it is set, I mark mode as api, ask the GPU server for its members and merge them over ours. Locally we have nothing to install in that case, so I force runtime to true and, for the owner, give an empty missing entry.

The probe is blocking network I/O. I run it on a separate gpu_calls pool rather than worker_calls, because forwarded movie streams hold threads for a long time and the probe should not queue behind them. A test should check three things: non-API mode returns the same snapshot as before, API mode overlays the remote fields, and missing appears only for the owner.